The host tests that watch for a render's temporary output file still look for the old naming, a filename containing ".tmp-". Temporary outputs are now named like ".NAME.tmp.<pid>.<n>", so the terminal-progress test never sees the file. The pause it relies on never happens, and the non-terminal wait loop spins forever instead of failing. The tests should recognise the current temporary-file name. If no temporary output appears, the wait should fail with a clear message within a bounded time rather than hang the suite.

Right now two places scan a directory for a temporary render output by checking whether a filename contains ".tmp-". One is the polling loop in RunOnTerminal, which stops the child with SIGSTOP for pauseAfterStart once it sees the file. The other is a bare busy loop in ProgressShowsOnlyOnATerminalAndOnlyForALongRun, before it pauses the logged HostProcess. The host probably now writes temporaries as ".NAME.tmp.<pid>.<n>", so neither check ever matches. In RunOnTerminal that only drops the pause, and the long-run progress case quietly stops being exercised. The loop in the test has no exit at all and hangs.

I'll move the directory scan into one helper, HoldsTemporary, that matches ".tmp." and takes a folder. Both callers then share one definition of what a temporary output looks like, and the next rename needs only one edit. Matching the substring ".tmp." rather than parsing the pid and counter keeps it loose. The test directory should hold nothing else with that fragment, though that is worth a look. RunOnTerminal keeps its logic: stop, sleep, continue, mark paused. Only the scan becomes a call.

For the test's wait I'll add a deadline of 120 seconds and an ASSERT_LT inside the loop, saying "the render wrote no temporary output". A future naming change then shows up as a clear failure rather than a stuck run. The loop still busy-polls, which is acceptable in a test. ASSERT_LT returns from the test body, and HostProcess probably cleans up the child in its destructor; I should confirm that so no stopped process is left behind. There is also a small race: the render might finish and rename its temporary before the first scan sees it. That would now fail at the deadline instead of hanging. If that proves flaky, the input should be long enough to avoid it.